The launcher accepts a store file path from whoever starts it, such as a file manager or a script. If that path names a FIFO or a device, the host tries to read it and may hang or set off side effects. Only a regular file should be read as the launcher store. Anything else should be skipped, with a note in the log.

Today `HostSettings::OpenSuiteStore` passes `suiteFile_` straight to `BASUserDefaults::InitUserDefaults("HOST", ...)`, which probably opens and reads it by path. It then pulls `ANDROID_SERVER_PATH` from the store. Nothing checks what kind of file the argument names. A FIFO makes the open block until a writer appears, and some devices do things when opened. I want to look at the path first, before anything opens it. I convert `suiteFile_` to UTF-8 and `stat` it. If the call fails, or `S_ISREG` is false, I log a glog warning naming the path and return, the same early return already used when the store cannot be set up. That means adding the glog and `sys/stat.h` headers.

I use `stat` rather than `lstat`, so a link to a regular file still works as before. A missing path now also gets a warning instead of going straight to the store. The store's own rejection of content that is not a JSON object still needs a look, but it is out of scope here. Tests should cover four cases: a FIFO returns promptly with no store created, a directory is skipped, a missing path is skipped, and a regular JSON file still yields `ANDROID_SERVER_PATH`.